The unit weight profile reader should build cleanly on toolchains that reject designated initializers. The progress reports it emits, "reading UWT file" (TR332) and "done with UWT input file" (TR399), must keep exactly the same content.

In ReadUnitWeightProfile, both ReportProgress calls pass a reporting::ProgressReport written as a braced list of designated initializers. The first sets inputFile to "UWT file = " plus profile.fileName, process and statusCode "TR332". The closing call sets process "done with UWT input file" and statusCode "TR399". Designated initializers are a C++20 feature, so they probably break on compilers or language modes older than that. They also tie the source to the member declaration order. I will declare a named local for each report (reading and done), assign the same fields one by one, and pass it to ReportProgress. That is simple, and the reporter interface does not change.

One subtle point: braced initialization value-initializes the fields left out. A default-declared local without braces does not, unless ProgressReport gives its members defaults. I still need to check its definition and add braces if any field could be left indeterminate. A test should capture both reports and check the inputFile, process and statusCode text. It should also check that fields not set stay empty.